When a run is killed, fails or is stopped partway through calibration, the per-realisation result files can be left cut short. The fix should make each result file either stay as it was or appear whole, so partial output never replaces a good earlier file.

Today Calibrate flushes its target, marks the run failed if the result failed, and returns early only when RunStopped() is true. On failed tuning it carries on to the P10 message; otherwise the realisation files have already been written part by part while the chain ran. With the new series mechanism, those parts go to a temporary that must be committed to take the file's place. So after a successful calibration I commit the series right here, before logging "Written bias realisations to" BiasPredictionsFile. That way the message names a file that is really in place.

I return early on a stop or on failed tuning, because the chain then stored no sample and drew no realisation, and the uncommitted series is discarded. If CommitResultSeries fails, it has already shown its box and stopped the run, so I return too. Run() also commits after each phase, so the commit here is just earlier. A test should kill a run mid-chain and check that the earlier files are unchanged.